The command line can start Orlune only in a named temperament, with a tonic and A4. A user who has a Scala tuning (.scl, optionally with a .kbm keyboard mapping) has no way to start straight into it, even headless. Starting from a Scala scale should be possible and should be saved like a choice made in the window.

Today StartChoices carries ports, an optional StartTemperament, a tonic pitch class, A4 and the virtual-ports flag, so what the parser hands to start-up can only describe a temperament. To start in a Scala scale I need a place for it. I'm adding a StartScale holding the parsed ScalaScale, an optional KeyboardMapping, and the file names, with kbm_name left empty when there is no .kbm. The files are read and checked while the command line is parsed, so a bad file can end as a usage error (exit 2) and not fail later. The names are kept for the saved record and the status text. The header now includes tuning/scala_file.hpp for those types.

The scale is an alternative to a temperament. The parser should stop --scl from being combined with --temperament or --tonic, and --kbm should only be accepted with --scl. The start-up code that applies StartChoices still needs to handle the new field and save it like the window's scale mode does. Tests should cover parsing a valid .scl with and without a .kbm, refusal of a bad file, and the exclusions.